Converting a page through the colour library is slow because the program can only send rows to the library one call at a time from one thread. The contract assumes every library keeps state between calls. Libraries that can convert rows in parallel need a way to say so, so that pages convert faster with them. Older libraries must keep working unchanged.

The header that defines the library contract lists entry-point names and function-pointer types for SetProfile, SetProfile_2nd, SetProfile_3rd, Convert2, Initial, Adjust and SetIntent. The program resolves each by name, and a missing export becomes a null pointer. Nothing in the contract says whether QZ_Icc_Convert2 may run on several threads at once, so the program must treat every library as stateful and serial. The fix is to let the library answer that question itself. I am adding an optional export that returns non-zero when parallel Convert2 calls on disjoint rows are allowed, with the profile already set. It gets a name constant, a typedef and a declaration alongside the others. I prefer this to guessing from library version or a config setting, because only the library knows its own internals. Making it optional keeps old libraries valid: a missing export, or an answer of 0, means one call at a time from one thread.

On the caller side, ColourEntryPoints needs the new pointer and resolveEntryPoints needs to resolve it. ColourLink also needs a query that returns false unless both Convert2 and the new export exist and the answer is non-zero. The contract asks for the answer before each page, so a library may change its mind. The sample library must honour the promise. It builds its transform with cmsFLAGS_NOCACHE so conversions only read shared state, and it answers 1. Its call-log writes must not interleave. Tests should cover a missing export, a 0 answer and a non-zero answer.